The session and config stores in the config folder are read with the plain whole-file reader. Anyone can replace those files, so a FIFO, a device or a very large file put there can block startup or make the program load far too much into memory. These stores should only be read when they are small regular files. Anything else should fail quickly with a clear error, so the caller can fall back to defaults instead of hanging.

Right now load_session and load_config call read_text_file. That function sits on read_file, which opens the path and reads until the end with no size limit and no check on what the path names. A FIFO with no writer blocks the open, and a device or a huge file feeds the read without end. I want a separate bounded reader, declared in this header next to read_file, with a default limit of 1 MiB. I don't want to change read_file itself, because its other callers may well need unbounded reads. The new reader opens with O_NONBLOCK so a FIFO returns immediately. It then calls fstat on the open descriptor rather than stat on the path, so the file that gets checked is the file that gets read. A directory gives EISDIR. Any other non-regular file gives InvalidInput "not a regular file". A size above max_bytes gives InvalidData.

The file can grow between the fstat and the reads, so I cap each read so that at most max_bytes + 1 bytes are ever taken in, and one byte beyond the limit counts as too large. The read loop retries on EINTR. A text variant adds the UTF-8 check, the same way read_text_file does. The callers switch over. Tests should cover a FIFO without a writer (it must return, not block), a directory, a file exactly max_bytes long (accepted), one byte more (refused), a missing file (NotFound), and a symlink to a regular file (followed).